The sound engine class is too big to work on. Device creation, restart and the diagnostic log share one class with the capture notification table, the per-block handler, the silence fill and all the stream bookkeeping. The block handling cannot be read, changed or tested apart from device setup and restart. I want the block path to stand in its own part, with its stream fields and counts reachable from the engine. The window's calls to the engine by name (SetEvents, StartLooping, EraseSoundBuff and the callbacks) must keep working, and so must the log and ReStart.

Today SoundEngine holds everything. The notification table (EventIds, NotifyPositions), the stream fields (LastWriteBlock, CaptureBlock, OutputBlock, the block and write indices, PlaybackCursors, CursorCollision, AwaitingPlayStart, PrefillCount), the late-block and block-error bookkeeping (blockError_, playedCaptureEnd_, lateBlocks_) and HandleBlock all sit on the engine next to device creation and ReStart. So do the references the block handler needs: processorWindow_ and bufmath_. EraseSoundBuff lives in the restart source file even though it only touches the blocks, the two buffers and PlaybackCursors. TrappedError, MixerErrorNumber and DescribeError are declared in this header because Trap needs them.

I plan to move all of that into a block path object that the engine owns as blocks_. The engine keeps its public operation names as thin forwards: SetEvents, StartLooping and EraseSoundBuff hand on to it. The stream fields become reachable through Blocks(), in a const and a non-const form. The callbacks stay on the engine as the entry points. DirectXEvent8_DXCallback still picks the Vista route when OsMajorVersion is 6 or more, and both routes end in blocks_.OnNotification with a vista flag. I could leave the fields public on the engine and only move the functions out. But then the block code would still reach back into the whole engine, and it could not be tested by itself. The engine also keeps the two mixers, the card and the window, and none of these belongs to the block path.

The trapping machinery has to be shared, so TrappedError and DescribeError go into a header of their own. The static two-argument Trap becomes a free TrapStep, and the engine's Trap is an inline wrapper over TrapStep with lastError_. The engine derives from BlockPathLog so the block path can write to the diagnostic log without knowing the engine. The constructor passes *this for that slot and once more for another slot. I need to check that the second slot is meant to be the engine too.

Construction order is the delicate part. The block path is built from references to state_, dsp_, dx, dscbLine, dsb, CaptureDesc, CaptureBufferSize and lastError_. It also takes the processor window and bufmath straight from Parts, so the engine can drop processorWindow_ and bufmath_. blocks_ must be declared last so that everything it refers to exists before it is built, and I will say so in a comment beside the member.

Some other places change as well. RestartProper destroys notify events from blocks_.EventIds, and DestroyEventsAndRelease copies the ids from there. Its three resets (WriteBlockIndex to 0, AwaitingPlayStart to true, PrefillCount to 0) become one rewind call on the block path. BlockError() and LateBlocks() leave the engine and probably move onto the block path with the other counts. ReportStreamHealth still needs a look, because it probably reads those counts and must now get them through blocks_. The includes thin out too: bufmath_calls.h, late_library.h, mixer_backend.h, QLocale and the numeric headers were there for the code that leaves.

For tests, the ring tests should reach the fields through engine.Blocks() and still pin down the same notification offsets, the prefill of all ring blocks but one, playback starting after it, and the write index wrapping to 0. The block handler tests can move to a file for the block path. ReStart should still rewind the prefill and destroy every registered event. EraseSoundBuff through the engine should still silence both blocks and both buffers.